Managers and analysis boards can send a node limit (the MAX_NODE info key), but today the engine ignores it. A search is bounded only by its time budget or, in benchmarks and tests, by depth. We want a search under a time budget to also stop once it has visited the requested number of nodes. It should answer as it does at the hard deadline. A value of 0 or less should mean no limit.

Today the search timer holds a start time, a hard deadline, a soft deadline and a stop flag. searchMustStop returns early when the flag is set. It also returns early, without reading the clock, when the hard deadline is the maximum int64, which is the depth-only case. Otherwise it sets stopFlag when the monotonic clock reaches the hard deadline. Nothing in this path looks at how many nodes have been searched. The cleanest place to add a node limit is the same test: the flag and the abort path tree nodes already follow stay as they are. The limit only adds another way to raise the flag. I'll store it in the timer as a uint64 whose largest value means "none", sum the tree, horizon and vcf counters, and compare the sum with >= next to the deadline test.

Putting the check after the depth-only return means unlimited searches pay nothing for it. It also means the limit only applies to searches that have a deadline, so the setter is documented as called after startSearchTimer. Both startSearchTimer and startUnlimitedSearchTimer reset the limit, so a limit from one move doesn't leak into the next. A value of 0 or below maps to no limit. A test should pin down a few things: that a timed search stops at the node count, that a count of 0 changes nothing, and that restarting the timer clears the limit. The manager still has to call the setter with gameSettings.maxNodes, which probably needs a look.